Every page and window works out a mail's display date by itself. Each one adds nine hours to the stored date, refuses results before 1970, and breaks the value down as local time. These copies can drift apart. The rule for how a stored date is shown should be defined once, so every view shows the same date for the same mail.

Today MailDateText in this window file casts the stored int32 date to int64 and adds 32400 seconds. It returns an empty string when the result is negative, and otherwise calls platform::BreakDownLocal. The same few lines appear in ShownMonth, DateForms and DateFragment in the HTML page code. A future tweak to the offset or the pre-1970 cutoff would have to be repeated in four places. I'll add a function beside ParseDateLine in the mail parser, because that is where stored dates come from. It returns std::optional<std::tm>, and nullopt covers both the negative case and a failed breakdown. Each caller then keeps its own range checks: weekday and month bounds here, year bounds and strftime length elsewhere.

This file then includes the mail parser header instead of local_time.h. That header needs <ctime> and <optional>. The behaviour should stay identical. A test should pin down that a date shifting to exactly 0 still gives 1970, while anything below gives nullopt and so an empty string here.